The pause after a right answer is moving from a nested event loop to a timer whose call-back the front end's own loop runs. That call-back then runs outside any click handler, so a failure in it would escape into Qt's or Windows' event loop instead of being reported. The end of the pause should be guarded and reported exactly like a button's Click handler.

Today FormHauptHandlers keeps a plain RuntimeServices reference and passes the front end's runtime straight to Quiz. Every handler goes through runHandler, which is noexcept, catches everything and reports it through m_reportError. Once the pause is a callBackAfter instead of pumpEvents, the quiz probably hands its end-of-pause work to the runtime. The runtime calls that back from a QTimer timeout or a WM_TIMER, and no runHandler frame is around it there. An exception would unwind through the toolkit's loop.

I could add a catch to each front end's timer code, but that repeats the error handling for Qt, Win32 and the test double, and those places have no error report. Instead I give the quiz a small runtime of my own: a nested class that forwards every service and wraps each call-back in m_handlers.runHandler. As a member it may call the private template. It derives from RuntimeServices, so the header needs the full include, not a forward declaration. It must be declared before m_quiz so it is constructed first; handing it *this in the constructor is fine because it only stores the reference. The captured this lives as long as the handlers. A test should pin down that a throwing call-back is reported and not propagated.